When the land registry refuses a request because the daily query limit is reached, the district picker and the parcel record show only a failure. Users lose information they had already fetched. Screens should instead show the last answer kept from earlier, marked as coming from the cache, so work can go on past the limit.

This header turns the process's services into QML singletons. Each one is a foreign gadget over ServiceSingleton, with an instance pointer that main sets before the first engine asks for it. TkgmClient, FileOutput and BrowserProfile are already set up this way. The QML screens need to read kept answers and mark them with the "Önbellekten · …" line. So the answer cache has to be reachable the same way. I add a foreign singleton for AnswerCache beside BrowserProfileForeign and include its header. Passing the cache through context properties or through TkgmClient would break the pattern every other service follows.

Every place that builds an engine must now set AnswerCacheForeign::instance before loading. That covers the desktop main, the scene renderer, the standin harness and the QML tests. Otherwise the singleton comes back null. The desktop main builds the cache with its default file path and ages read from QSettings, so the settings object has to be created earlier. Tests use an empty path, and the query-screen tests clear the cache between cases. The tests should check that a refused list or record shows kept data with the mark, and that a refusal with nothing kept still shows the failure view without the mark.